The account forms (login, registration and the like) put a field and a companion widget on one row, such as a text field with a button beside it. On a narrow window the field gets squeezed until its placeholder no longer fits, and the hint is clipped or hidden. Users then cannot tell what the field asks for. When there is not enough width to show a field's full placeholder next to its companion, the companion should move below the field. On wider windows the row should keep its current side-by-side look, with the same spacing.

Right now `rowWith` builds a plain QWidget with a QHBoxLayout. It has zero margins and spacing of 10, and it adds `main` with stretch 1 and `side` after it. The row never changes shape, so at small widths the stretched field absorbs all the shortage. Its placeholder gets cut off while the side widget keeps its full width. The fix is for the row to switch direction when it is too tight. A QBoxLayout can flip between LeftToRight and TopToBottom with `setDirection`, so I use a small QWidget subclass that keeps one QBoxLayout and checks its own width in `resizeEvent`. I don't rebuild layouts or reparent widgets on resize. Flipping in place keeps the widget order, the stretch on `main` and the spacing. I align `side` left so that when stacked it doesn't stretch across the column. That alignment shouldn't change anything in the horizontal case.

To decide, I compare the placeholder's horizontal advance in the field's font, plus the field's text margins and a few pixels of slack, against the row width minus the spacing and `side_->width()`. If `main` isn't a `ui::TextField` there is no placeholder to protect, so the row stays horizontal. This depends on `ui::TextField` exposing `placeholder()` and `textMargins()`, which I still need to confirm. One catch: after a direction change the row's height hint changes, but the surrounding column only picks it up on its next layout pass. That is acceptable, and I note it in a comment. Also, in stacked mode `side_` may have been resized by the vertical layout, which could make the next check read a different width. That needs watching for oscillation.

A test should resize a form to a narrow width and check that the side widget now sits below the field. It should also check that the full placeholder fits inside the field, and that a wide width puts the two back side by side.